Progress during a large file copy onto the FAT image never moves. The copy progress should follow how far the copying tool has read through the source file. This matters because big copies can take a while, and users should see the copy progressing rather than a bar that sits still until the end.

AddFile currently builds a ProgressWatch for the Copy phase from a ChildReadPosition over the source path and then calls FatVolume::CopyIn. CopyIn goes through RunChecked, which calls RunToolChecked with the argv, no extra input, and the disk descriptor. The position reader probably never learns which process is doing the reading, because the mcopy child is spawned inside CopyIn after the watch already exists. RunToolChecked apparently accepts a started callback (OnToolStarted). So the fix is to thread an optional callback through RunChecked and CopyIn. AddFile can then create the ChildReadPosition first and hand it the mcopy pid through Follow. The watch reads the position via a lambda, so it no longer takes ownership of the reader.

Both new parameters default to empty, so the other RunChecked and CopyIn callers keep their behaviour. The MakeFolders calls inside CopyIn do not get the callback; only mcopy is the copying process. Headers need to include ProgressWatch.h and ChildReadPosition.h where they are used. A test should check that the callback fires with the mcopy pid, and that an empty callback still copies correctly.